Rebuilding the eight stocktaking order files reports only a bare success or failure. When a build or attach fails, the user cannot learn which order file was at fault or why: damaged, missing, or blocked by a folder standing in its place. An error box may also pop up mid-operation. The rebuild should fail quietly and return a status naming the file and the system's reason, so callers can show that in their own dialog.

Today rebuildStocktakingOrders clears the orders and calls buildStocktakingOrders. If any returned order is null it returns false, and otherwise it returns the bool from attachStocktakingOrders. The build can raise an error that reaches the error handler, and the caller learns nothing about which file failed. I am changing both functions to return Status. attachStocktakingOrders already gets OrderAttach with its error and failedFile. The build I wrap in quietly, so its own error record comes back as the Status and no box appears. An order that comes back null without an error of its own I report as a create failure on that order's file, using orderFile with the matching stocktakingOrders entry. Clearing built before the attach still closes the new files first.

Callers have to change too, for example buildGroupedOrder, which should pass the rebuild status through. The header comment needs updating as well. Tests should cover three cases, all without a handler being asked. A damaged file gives Damaged, a missing one gives NotFound, and a folder in place of a file gives Failed naming that file. In each case orderCount should stay 0.